When a user types a value with a unit into the input, output or mix read-outs, for example "-inf dB" for input, the unit is not understood the way it is on the FX read-outs. A unit from another dimension, such as "50 ms" typed into mix, should be refused. Typed values should land the same in the window as through a host's text entry, so both routes agree.

The three horizontal sliders, input, output and mix, are set up in one loop in setupSliders. The loop pairs each slider with its label, hands the label to the slider's setOwner, and hides the text box. Nothing tells these sliders which unit they are in. A read-out that parses typed text probably leans on the slider's text value suffix to know what a typed unit means and whether it fits, and with no suffix that knowledge is missing.

I'll turn the pair into a tuple that also carries the parameter ID, then set the suffix from qv::unitOf (id). That way the unit comes from the same table the parameters use, and I don't hard-code " dB" and " %" a second time. The suffix is never drawn, because there is no text box, so it only affects parsing. I'll add a short comment saying so. The test should pin "-3,33" and "-inf dB" on inputLabel, and show that "50 ms" on mixLabel is refused and leaves the value unchanged.